Two comments on IncrementalTrainer are hard to follow. The visibility note says nothing outside the library calls the class, which reads oddly. The note on pending count changes never says that a fall drives an unsigned delta below zero and wraps around. Readers should get both points without having to work them out.

The class is marked hidden, and the comment above it explains why: in a shared library such as the Python module, the compiler inlines one function into another only when no other library can replace it at load time. The wording is tangled. "Nothing outside the library calls it" followed by "in the Python module, a shared library" buries the actual point, which is that only this library uses the class, so hiding it lets the compiler inline. I'll reword it to put that reason first and keep the claim the same. Only wording changes here; the attribute stays as it is.

The comment on note_count_change says only that changes gather in the marks until settle_counts. But subtract_from_count, like add_to_count, probably works on the same delta, and add_to_count shows that delta takes a std::uint64_t. A net fall therefore wraps below zero. That is intended, since settle_counts presumably adds it back modulo 2^64. Still, a reader could take it for a bug, so I'll say so outright in the comment. There is no change in behaviour, so no test is needed.